Running the program with `--version` or `--help-all` should behave like a plain command-line tool. It should print its text and exit 0 without opening a window or needing a working display platform. Today this is not reliable on a headless machine or with a broken platform plugin. Qt's own standard options, such as `-style Fusion`, `--stylesheet=x.qss`, `-reverse` and `-platform offscreen`, also need to be accepted next to `--version` rather than refused as unknown. `--help-all` should list both the program's options, such as `--adapter`, and Qt's options, such as `-stylesheet <stylesheet>`.

The existing `commandLineVersion` test starts the program with only `--version` and checks for exit code 0 and exactly "varenthal 1.0.0\n" on stdout. It runs in the inherited environment, so it passes wherever a usable Qt platform exists. It never covers what happens when the user also passes Qt's own switches, or when no display is available. In those cases the command-line handling probably either builds the full QApplication before answering `--version`, or hands the parser an argument list it does not recognise. The first breaks a headless machine. The second makes the parser reject `-style` or `-platform` as unknown options.

I want the test to drive this from outside the process, so I am making it data-driven. The rows are a plain `--version`, `--version` buried among Qt options (both separate-value forms like `-style Fusion` and attached ones like `--stylesheet=x.qss`), and `--help-all`. I set QT_QPA_PLATFORM to a platform name that cannot exist. If the program still reaches QApplication's platform initialisation, it cannot finish cleanly, and the exit code check catches that. I prefer this to only asserting on output, because a window briefly opening and closing would otherwise go unnoticed.

For `--help-all` the exact text depends on Qt's version and wording, so I won't compare it verbatim. An empty expected output marks that row. For it I only check that the text contains `--adapter` from our own options and "  -stylesheet <stylesheet>" from Qt's, which proves both sets are listed. The same exit code 0 check applies.

On the program side, the parser probably needs to know Qt's options so they are skipped rather than refused. Version and help also have to be answered before any GUI object is created. That work lives in the start-up code, and the parser there still needs a look to confirm which Qt options it already tolerates. While editing this test file I am also sorting the include block alphabetically, which changes nothing functionally.